Pasting a block into the grid while a filter is active adds rows whenever the block reaches past the last visible row. Those rows turn up as nameless entries among the filtered ones. Under a filter, a paste should stop at the last shown row and add nothing. The status message should report the cells that were left out and explain why.

Right now paste() compares the block's top row plus its height against model->rowCount(). If the block reaches further down, it calls insertRows for the difference. Under a filter, rowCount() counts only the shown rows, so the last row it points to is not the table's last row. An inserted row ends up as a nameless record among the others. I could try to map the insertion to the end of the unfiltered table, but the new rows probably would not match the filter and would drop out of sight right away. The simpler rule is better: when the model is a GridModel with a non-empty filter(), add no rows at all. This needs the gridmodel header. Any other model type keeps the current behaviour.

Cells whose index turns out invalid are counted as outside today. Under a filter, the ones below the shown rows should go into a separate filtered count instead. Columns past the right edge stay in outside. skipped() and withSkipped must include the new count and use the wording "below the rows the filter shows". The test should filter to one PLU, paste three values at its first row, and check three things: the table still has two rows, only one cell is pasted, and the status says two were skipped for that reason.